When a find is cancelled by the host's validate handler, the recordset stays on its old record, yet NoMatch still reads False. Callers then take the unchanged record for a match. A cancelled find should report NoMatch as True.

Today findFirst sets noMatch_ to kFalse once it has a found position, then calls moveTo with validate_action::kFind. moveTo asks mayLeave first. If a listener refuses, moveTo returns silently without moving, and findFirst cannot tell. The flag already says a match was found, but the current record is still the old one, which probably does not satisfy the criteria. To fix this, moveTo should return whether the move happened: false when mayLeave refuses, true after notifyMoved. findFirst then sets noMatch_ back to kTrue on a refusal. The declaration in the header needs the same return type.

I prefer this to checking the position after the call, because a validate handler may close or reopen the recordset, so comparing positions is unreliable. The other callers of moveTo can ignore the result for now, though other find variants probably deserve a look. A test should cancel from the validate handler during findFirst, then assert that NoMatch is True and the position is unchanged.